The week-long soak test compares heap in use and resident memory at the end of the first day with the end of the last, to show the agent grows nothing. Today the test itself keeps growing during the week: its per-day figures, its timing list and the recorder's captured lines all allocate as the days go by. That growth lands in the figures being compared, so a real small leak could hide behind it, or the test could flag growth that is its own. The test's own memory should stay flat over the week. The steady rise that remains, from the database client library, should be explained next to the threshold.

Right now the test keeps the end-of-day measurements in a std::map<int, Figures>. Every new day inserts a node, and each Figures carries a vector of named list sizes, so every day adds allocations after the first day's baseline is taken. The recorder's Lines and Levels vectors and secondsPerDay also grow by reallocating as the ticks run. These vectors grow geometrically, so one reallocation late in the week can move tens of kilobytes. All of this shows up in HeapInUse and RssKiB, which the final EXPECT_LE checks against 256 KiB and 1024 KiB over the first day. The old comment even says the test's own figures take some. I would rather remove that noise than widen the margins.

The fix is to make all the test's storage before the week starts. The days become a vector of kDays + 1 entries, each a copy of one Measure() result, and are indexed 1 to kDays, as the code already reads days[1] as the first day. Because each slot already holds a Figures with its Lists filled, assigning a day's measurement into it can probably reuse the existing capacity instead of allocating. That is why I pre-fill with Measure() and not with default-constructed entries. Slot 0 stays unused. The recorder's vectors get a generous reserve of 16384, and secondsPerDay a reserve of kDays. If the week ever records more lines than that reserve, growth returns, so the bound is worth a look against the real line count.

With a fixed-size vector, days.size() no longer proves that every day was measured. So the check that the week completed moves to secondsPerDay.size() equal to kDays, which is still pushed once per day. The printing loops change from iterating map pairs to indexing 1 to kDays. The thresholds themselves stay as they are.

Some rise remains. The Firebird client library (3.0.11) keeps about 450 bytes outside the heap for each connection that names its AuthClient, and every agent connection does. Over the week's roughly 430 connections that comes to some 190 KiB of resident memory and a steady climb in the daily figures. That fits within the resident-memory limit, and I record it in the comment so nobody mistakes it for the agent's leak. The test should still pin down that ticks equal kDays times kTicksPerDay, that a day is recorded for each day, and that heap and RSS stay within their margins, skipped under AddressSanitizer.